The bounded picture decoding that Stage uses is locked inside the stage's implementation. Its byte limit is a class constant, so it cannot be tested directly or reused elsewhere. I want decoding by content under a header-size limit to be a standalone facility, with its own tests for each format and for the exact limit boundary.

Today the stage's source file holds decodeBounded in an anonymous namespace. It opens a QBuffer over the bytes and lets QImageReader choose the format from the content. It refuses a picture whose header gives width × height × 4 above Stage::decodeByteLimit. When there is no valid size, it refuses unless Qt has its own allocation limit. Because the function is private and the limit is fixed to the class, the only way to test it is through sprites, and the boundary cases (exactly at the limit, one byte over) cannot be reached. I am moving the decoder into its own crop/picture_decode unit as decodePictureBytes, with the limit as a parameter that defaults to a free constant, pictureDecodeByteLimit.

In the header, Stage loses decodeByteLimit, and the setSpritePicture comment now refers to the new constant. Any other users of Stage::decodeByteLimit, probably the forged-header test, still need a look. Stage.cpp drops its QBuffer and QImageReader includes and calls decodePictureBytes. The tests should pin PNG, JPEG, BMP, GIF and ICO decoding by content, 24 bytes accepted against a 3 × 2 image, 23 refused, and non-picture and empty input giving a null image.